The recording tests each open the sample transcript under QUORVEL_SAMPLES_DIR by hand. Each one repeats the open, read and check steps, and they handle a missing file in different ways. Sample text should be read one shared way, and a missing sample should be caught instead of passing through quietly.

In this test file, SampleRecordingText builds the path to daughter-pass-audio.txt under QUORVEL_SAMPLES_DIR and opens it with QFile. It returns an empty string if the open fails, and otherwise returns the trimmed UTF-8 contents. The start-up test's recordingOpensLikeALog does the same open and read inline, with a QVERIFY on the open. So the same steps exist twice, and each copy deals with failure differently. I'd rather both call the shared SampleBytes helper from window_test_logs.h, probably already used for the log samples, than add a third copy here.

Because the helper returns bytes, each caller still does the UTF-8 conversion and the trim. In the start-up test I replace the check on the open with QVERIFY(!recovered.isEmpty()), so a missing sample still fails there. SampleRecordingText still gives back an empty string when the file is missing, so the decode tests that compare against it need to catch an empty expected text. I should confirm that SampleBytes resolves paths against the same samples directory.